Today an import run without `--country` leaves every road with no country. Extracts that span a border or contain several countries then need a separate run per country, or they lose country information entirely. When `--country` is omitted, each road should instead take the country of the national boundary it lies in. The help text and the end-of-run summary should make this behaviour visible.

At present the importer takes one two-letter code from `--country` and stamps it on every edge. If the code is empty, edges get no country at all, and the help text only describes the forced code. The underlying import can now assemble administrative boundaries when no country is given, assign each edge the country whose boundary holds its tail node, and count the boundaries in `ImportStats::country_boundaries`. What is left on this side is to update `--country`'s help so it says what happens without the flag. The summary printed to stderr also needs a new line. It reports the boundary count when the flag is absent and says "not needed (--country)" when it is given, so a count of zero is not misread as a failure.

The summary gets its value from a ternary that needs one string type. So I format the count with `fmt::format` and use a string literal for the other branch. The test pins the logic down on the Liechtenstein extract. It checks that at least one boundary is found, that more than half the edges but not all of them are LI (the box reaches into Switzerland and Austria), and that an edge near Vaduz is LI.